When an XML-RPC request fails parameter validation, the log line it produces should carry Qt's "default" category, just like the daemon's other lines. This holds both for a value outside its range and for a missing parameter. Nothing pins this down today, so a change of category could go unnoticed.

The existing tests check only the text of the validation lines, for example that "getFault" with slaveId 12 against a range of 1 to 9 logs "failed validation for parameter 0 with value \"12\"". The captured text does not show which logging category a line used. If the validator ever moved to a named category, the text would still match. Handlers or filter rules keyed on category could then drop or reformat those lines without any test failing. I still need to confirm which category the validator uses now for both failure paths.

The test needs the message context, so it installs a handler through qInstallMessageHandler. A plain function pointer cannot capture state, so the handler appends to a file-local QStringList kept in an anonymous namespace. It clears the list first and restores the default handler with nullptr afterwards. It sends one out-of-range value and one call with no parameters. It expects exactly two entries, both "default". This also pins that the two failures log exactly two lines in all.